File identification takes too much for MPEG or AAC audio. A lone frame header, even one whose frame runs past the end of the file, is accepted. So are sync-like bytes inside RF64, BW64, EBML/Matroska or AC-3 files. Writing a tag in front of such a file could make other readers take it for MPEG audio. Only confirmed frame streams should be identified.

Today frame_sync_type accepts an ADTS or MPEG header and checks the following frame only when that frame's header position plus 4 fits in the bytes read. A header whose next frame lies past the end, or one short frame like "FF FB 90 64 11…", is taken as audio. The window is 4096 bytes. That covers the longest MPEG frame but not an ADTS frame of up to 8,191 bytes, so confirmation could never happen for long ADTS frames. I will require the next frame, of the same type, every time, and skip the candidate when the next position is at or past the end. The window grows to 10240 so that the 1024 junk bytes, the longest ADTS frame and the next header all fit.

Containers this layer does not read get rejected by their leading bytes before any sync scan. A sync scan alone cannot tell these apart, because their payloads can hold real-looking pairs. The header comment must describe both rules. Tests should cover these cases:
- one MPEG or ADTS frame alone
- 8,191-byte ADTS pairs
- a lone long header
- each foreign prefix, including one after an ID3v2 tag

The larger window also loosens the test's limit on how much is read after a large tag.